Short table rows are filled up with empty cells, and a wide table with many short rows can turn into an enormous number of them. The parser now reports each such filler cell and marks it as one, but this pass still builds a node for every one. I want these cells to count against a budget and stop becoming nodes once it runs out, so a small input cannot balloon the tree.

Right now `RegionPass` pushes a `Frame` for every Start event and calls `end_frame` for every End, so each filler cell the parser emits becomes a table cell node. The parser side now flags these events with `filler` and, per table, stops filling rows once its own cell limit is reached. I still want a separate budget for how many filler cells this pass turns into nodes. That budget probably lives in the run's context, and I would draw from it with something like `filler_cells.take()`. When a filler Start is refused, I push no frame and have to drop the matching End, or `end_frame` would close the row instead.

A filler cell holds nothing, so its End always comes right after its Start. A single `skipping_filler_` flag is enough here, cleared with `std::exchange` when the End arrives, with no depth counter needed. Written empty cells are not flagged, so they are never charged against the budget. A test should use a table whose short rows need more fillers than the budget allows. It should check that the cell count stops at the budget, that the rows and the table still close correctly, and that the content after the table is unaffected.